The benchmark source and several analysis and panel files have drifted from the project's formatting style. Lines run past the column limit, some include groups are out of order, and short constructors are wrapped differently from one file to the next. The code should be reformatted to the house style so that a formatter check passes and later diffs show only real edits. No behaviour or benchmark output may change.

In the benchmark file, the warm-up loop in BM_VoiceMeasures keeps its for header and its call to voice->Process on one long line. The printf in main that reports the voice measures against the spectrum's Process has its format string and arguments wrapped in a way a formatter would not produce. Other files have the same kind of drift. The voice measures source and the cepstral source list includes out of sorted order. The CVoiceMeasures constructor is spread over several lines although it fits on one. There are also overlong expressions in FastDb, CCepstralPeak::Measure and the TVoicePanel painting code.

I am running the formatter across these files rather than fixing each spot by hand. That keeps the result the same as what the formatter check expects, so it stays stable on the next run. Only whitespace, line breaks and include order change. The include reorder is just a sort within the same group, so it should not alter which declarations are visible, but I want to confirm the build still compiles. The format string literals are kept exactly as they are, so the printed text stays identical. Nothing new needs a test. The existing build and benchmark run, together with a clean formatter check, are enough.